The game-object class declares all of a character's drawing: the main draw, the death effect, the HP and SP gauges, sprite construction, and one handler per character effect, along with helpers for the scaling work surface. As a result, the object header must forward-declare the DirectDraw surface and sprite types, and any code that includes it is tied to the drawing layer. I want character drawing and the effect handlers to live with the stage's drawing code rather than in the object class. On screen, nothing should change: every effect must draw and advance exactly as it does now.

Right now cGameObj declares a virtual Draw(cPlayState&, DDSURFACEDATA*, int bStill), DrawDeath, StepCharaEffect, DrawHpGauge and DrawSpGauge, GetCellShift and MakeSprite, RunCharaEffect, a member handler for every effect kind from DrawEffectNone to DrawEffectBlur, and the helpers CopyToWork, CopyToWorkTinted and IsSpriteScaled. Because of these, the header has to forward-declare DDSURFACEDATA and SPRITEDATA. The effect handlers already sit in separate source files grouped by kind: split, burst and wave in one, blink and translucent in another, circle, zoom and lens in a third. They reach member state such as m_nScrLeft, m_nScrTop, m_nDrawW, m_nDrawH, m_CharaEffect and GetScale() through an implicit this. They also include a chara_effect_util header from the objects directory.

The object class is the wrong place for any of this. Game logic only needs to know a character's state, yet every file that includes the object header also takes on the blit layer's types. My plan is to make the handlers free functions in the chara_effect namespace that take a cGameObj& as their first parameter. IsSpriteScaled and CopyToWork become free functions taking the character in the same way, and the util header moves into a stage draw directory. Each handler body stays as it is apart from qualifying members through chara. Helpers that already took a cGameObj& o, such as StripSource, DrawSplit and DrawWave, at most switch from o.IsSpriteScaled(s) and o.CopyToWork(...) to IsSpriteScaled(o, s) and CopyToWork(o, ...). Once nothing in the header names the surface or sprite types, I can drop both forward declarations.

One option is to leave the handlers as members and move only the implementation files. That would still leave the surface types in the class interface, so it does not solve the problem. Another is a friend drawing class. But the handlers already only read public-looking state, and free functions in a namespace match the existing chara_effect utilities better. I should check that every field the handlers use is actually accessible from outside the class, because the compiler will catch any that are not.

StepAnims stays on the class, since advancing animations is object state and not drawing. Its comment needs rewording so it no longer describes itself as the "without drawing" counterpart of something that has moved away. Draw was virtual, so I need to check whether any subclass overrides it. Any override has to move with it or be replaced by a dispatch on the draw side, or that subclass's drawing would silently change. I also need to find every caller of Draw, DrawDeath, StepCharaEffect and the gauge functions in the play state and elsewhere and point them at the new free functions. The table or switch that picks a handler per effect kind, probably in RunCharaEffect, has to call handlers with the new signature, with the character passed in.

Behaviour must stay bit-identical in a few places. DrawEffectBlink calls DrawEffectNone only when m_nWork2 is 1. DrawEffectTranslucent draws only when m_nWork2 is 0, and it copies through the tinted path under Direct3D when the sprite is unscaled and has a colour. DrawEffectCircle takes its direct path only when not under Direct3D and the sprite is unscaled. Zoom multiplies by the giant factor when scaled, and circle when scaled or under Direct3D. Every handler still returns Advance, StepTurns or DrawWave with bStill, so the still flag keeps freezing effects.

Tests should draw each effect kind for scaled and unscaled characters, with bStill set and cleared, and compare the output surfaces and the returned "ended" flags against current behaviour. A build check should confirm that the object header compiles in a translation unit that does not include the draw headers.